The wizard run tests check each message box one field at a time, and they do it unevenly. The successful-run test spreads title, icon, buttons and text checks for three boxes across the test body. The failed-save and failed-read tests check only that the box has an error icon, so a wrong title or wrong buttons would pass unnoticed. I want each expected box checked in full: title, text, icon and buttons, plus the number and order of boxes. A mismatch should print the whole box so the cause is easy to see.

At present `ASuccessfulRunWritesTheUnitsSaysFinishedAndCloses` asserts that three boxes were shown. It loops over the first two to check the "Warning" title, the warning icon and OK buttons, then checks their texts on separate lines. The "Finished!" box is pulled out further down and checked field by field for text, "Tarvel Generator" title, no icon and OK buttons. The two failure tests are weaker. `AFailedSaveStaysOnTheReportPageAndBackThenNextRunsAgain` looks only at `error.icon` and the text prefix on the last box, and `AFailedReadSaysErrorAndWritesNothingAndFinishCloses` checks the icon and searches the text for "all_arguments". Neither checks the title or the buttons, and that is the gap I want to close.

The cause is that `MessageBox` cannot be compared as a whole, so every test rebuilds equality by hand and each one stops at a different point. The better fix is to give the struct a defaulted `operator==` and add a `PrintTo` so gtest can print both sides on a mismatch. Two helpers in the scripted message service then build the two standard boxes, `ErrorBox` with "Tarvel Generator" and `WarningBox` with "Warning", both with OK buttons. A local comparison helper in this file would be the other option, but the flow, destination and error-text tests have the same field-by-field pattern. Shared pieces keep all of them consistent.

For the successful run, I compare `messages_.shown()` to a vector holding two warning boxes and the finished box. That one comparison pins the count, the order, and every field, so the separate size assert, the loop and the later block on `finished` all go. The checks on the audit unit's contents stay as they are between the two.

The awkward case is an error whose text is only partly known. The save error starts with "Unable to write to …/uMyOracleDB.pas: " followed by a system reason, and the read error only has to contain "all_arguments". For these I compare the box with `ErrorBox(error.text)`. Equality then fixes the title, icon and buttons, while the existing prefix check with `rfind` and the substring check with `find` still cover the text. In the failed-read test I keep `ASSERT_EQ` on the size before taking `shown()[0]`, so it never reads past the end. I also name the box `error` there instead of indexing three times. The failed-save test keeps its count through `ShownButWarnings()` and reads `back()`.

What the tests should pin down is the full box: the standard error title with the error icon and OK buttons, the warning boxes' own title, and the untitled-icon "Finished!" box, plus exact order where it is known. `PrintTo` prints the enums as integers, which is enough to see which field differs. The other test files that check boxes should move to the same comparison in the same pass, and the helper header needs `<ostream>` for the printer's declaration.